The region counter gives up on grids that are perfectly within the width limit. Every region ever started takes a fresh label that is never reused, so a tall grid with many small regions passes the label limit and the run ends with the "beyond a limit" failure (201) instead of an answer. The only limit should be the width: any number of rows and any number of regions must be answered, with region counts and sizes kept as 64-bit values. The labeller should also stay cheap on long stretches of set cells, and remain interchangeable with the test labellers for comparison runs.

Today the labeller keeps two rows of per-cell labels, `curRow` and `prevRow`, with `Unset` and `Pending` markers between `LoadRow` and the labelling pass. Each set cell copies its left or upper neighbour's label, or takes the next new one, and labels run 1, 2, 3 and onward without reuse. Where two labels meet, the larger region's label survives and the other is rewritten along a circular list threaded through the frontier. Sizes are held only for regions that can still grow, but the label counter itself never goes back: creating label MaxLabels + 1 records ValueOutOfRange and the rest of the run is ignored. That counter is what ties the answer to the total number of regions rather than to m.

Raising MaxLabels only moves the wall. The cure is to make ids reusable. Only the regions reachable from the row above still matter, and those are at most the runs of two rows, so m + 1 ids are always enough once dead ones are handed back. I am moving the labeller to runs: a maximal stretch of set cells in one row is one region's by construction, so the decision is made once per run, never per cell, and a row of m cells has at most (m + 1) / 2 runs, which fixes the size of the row buffers. Each run gets a region id. A run that overlaps runs above joins all their regions; where two differ they merge, the larger so far survives (the one met first from the left on a tie), and the loser becomes a link in `regionLinks_`, where a root holds minus its size. A run touching nothing above starts a new region. When the ids run out, `RecycleRegionIds` renumbers the survivors, carrying their sizes through `recycledSizes_`. This replaces the rewrite-by-doubling scheme; union-find links plus periodic renumbering give the same bound without the per-cell lists.

With the limit gone, RegionCount becomes regions created minus merges, both 64-bit, and LargestRegion becomes a running maximum that is 0 when there is no set cell. Edge cases to keep: m of 0 or less labels nothing; characters past the end of the row text, or any byte other than 1, are unset; `LoadRow` turns the finished row into the row above except on row 1.

I am making the labeller a class, `RunLabeller`, instead of free functions over file-level state. The tables are sized by MaxColumns and large, so the class comment and the run both say it lives in static storage, where the untouched part costs nothing. The run becomes a template over the labeller type instead of taking a table of function pointers: `RunQuorlWith<Labeller>` opens the input, reads the header, labels the rows and writes the result, with the labeller-independent steps (`OpenInput`, `ReadHeader`, `ReadRowLine`, `CloseInput`, `WriteResult`) split out of the template. The early stop on an empty row at end of data must keep working.

The state accessors `LabelAt`, `RegionSizeAt`, `NextLabel` and `MergeCount` go away, so tests that followed labels cell by cell need rewriting against the counts. The fuzz harness now runs the reference labeller and a frontier labeller, probably the per-cell scheme kept as a test labeller, and expects the same code and line. Its comment should say that 201 can now only mean a width beyond the limit.

Tests should pin the header examples (1001, 1001, 1111 gives 1 and 8; 1010, 0101 gives 4 and 1), a tall grid with far more regions than m + 1 that forces several recyclings, merges of three or more regions through one run, the left-wins tie, and agreement with both other labellers on fuzzed inputs.